The palette's greys are named only by their white level, such as grey64 and grey222. Call sites therefore say nothing about what a colour is for, and it is hard to retune one role without touching unrelated uses. Cells should refer to greys by their purpose, and every colour should still render exactly as it does now.

RecommentQuestionCell currently borders its figure image with palette::grey222(). Its unread title and content text use palette::grey64(), and read text uses palette::paleText(). The same level-named greys appear in the answer, new-question and news cells. One white level can serve several unrelated roles, so a name like grey64 hides intent. I am renaming the palette entries after their roles: the picture border becomes pictureBorder, and unread title text becomes unreadTitle. I could instead wrap the old names in aliases, but keeping both naming schemes invites drift. A clean rename forces every caller onto a role name.

Each call site has to switch to the new name, including the reflowed ternary here, and the old grey functions go away. The white levels must not change. A test should check that each role entry produces exactly its former level, for example pictureBorder at 222 and unreadTitle at 64. It should compare through QColor so that no rounding can slip in.